The suit details dialog shows only one suit's pieces. Users weighing a calculated result against a character's current suit want to see that suit's pieces beside the result's, slot by slot. Each slot whose piece differs should be clearly marked, so a swap is obvious at a glance.

Today the dialog is set up with m_pDoc and m_pSuit. FillRows walks kSlots and writes one row per piece of the result suit, and InsertColumns sets up DETAIL_COLUMNS columns. There is nothing for a second suit. I'll add an optional const m_pCompared pointer that the caller sets. When it is set, an extra column at index 16 (the COMPARED_COLUMN constant) holds the compared pieces, headed "Compared: " plus the character name. The header moves that column to visual position 2, right after "Item". I move it in the header rather than shifting the indices, so every existing column index, and any hidden-column setting, stays as it is.

Rows now come from both suits per slot. A slot only the compared suit fills still needs a row of its own. A differing slot gets " *" on its label, and "differs" as UserRole data in column 0. The data is there because a test can read it, where it can't judge a colour or a font. The item columns shrink, and the label column widens to fit "Bracelet *" in bold. Separately, a resist over the cap now shows the overflow in the totals row, as "70 (+15)", unless the cap is bypassed, and its column is widened to fit. Tests should check the row count, the column texts, the visual index, the marks, and the overflow format.